The side-by-side test, where an audit read and a configuration write run at the same time, builds its own private call fixture. That fixture copies most of what the shared link rig already sets up: the loopback port, scripted dialogs, timers, controller, link and console, plus the "engine and dialogue are done" check. It exists only because the shared rig brings its own virtual time, and two rigs cannot share one timeline. I want the test to use the shared setup, so one fixture describes a connected call. Its behaviour and assertions should stay as they are.

Today `twoCallsSideBySide` declares a local `Line` struct. It wires a `LoopbackPort` to a `MachineController` on port 1, opens the port, makes its own `Timer2` and `Timer5`, builds a `MachineLink` and a `RecordingConsole`, and has `start`, `idle` and `sent` members. The shared `LinkRig` already does nearly all of this, and its idle condition is the same check of `Timer`, `Timer8`, `Timer9` and `Timer12`. The copy exists because `LinkRig` owns a `VirtualTimeScope` as a member. The side-by-side test needs one scope for both calls, and `runAlone` needs a fresh scope for each solo run. A rig that carries its own clock cannot be used twice inside one scope.

So I split the shared fixture in the helper file. A plain `Line` holds the connected call: port, dialogs, fake clock, controller, link, state, console and the tamper hook. It also gets an `idle()` member. `LinkRig` becomes `VirtualTimeScope` plus `Line`, and keeps the temporary program folder and `runToIdle`, which now calls `idle()`. Tests that need one call on its own timeline keep using `LinkRig`. This test opens its own `VirtualTimeScope` and constructs as many `Line`s inside it as it needs.

Another option is to give `LinkRig` a flag that skips its time scope. I prefer the split. A flag would leave a rig that is sometimes missing its clock, and the program folder has nothing to do with this test. With the split, each struct says exactly what it provides.

In the test, `Line` is built from `MachineProfile::forNumber("+393471110002")`. I keep that profile in one local and pass it to every construction. The work that only this test needs stays here as two lambdas. `start` fills `MapLines` from `DemoAudit::mapLines` for the first 45 lines, or fills `ConfigImage` with the `(a * 7 + 3) & 0xFF` pattern, and then starts the engine. `sent` turns the controller's requests into raw bytes with the arrival time appended. `runAlone` now captures by reference to reach the profile and these lambdas. Its output parameter is renamed so that it does not shadow `sent`.

There are edge cases to check. The shared `Line` does more than the local struct did: it sets the link's clock to the fake clock, and it routes the controller's output through the tamper hook. With no tamper set, the hook should pass the bytes through unchanged. The clock should probably not affect the timings that `sent` records, but the comparisons against the solo runs will show that. The shared `Line` also never sets an application folder. Neither did the local struct, so the audit and write paths here should see no difference. It is worth a look that nothing in these modes writes to the program folder. Because `LinkRig` now inherits the scope, `rig.time.rt` becomes `rig.rt`. That touches the `runUntil` calls in the retry test and the stress loop, and any other user of `rig.time` elsewhere.

The test's assertions stay as they are. Each call on its own timeline has to send the same requests at the same times as the same call run beside the other. The audit image and the written memory must match. There must be exactly one audit and one reset, and the two calls must still interleave. If the shared `Line` changed timing or bytes, these comparisons would fail, so they guard the refactor. The other `LinkRig` tests guard the inheritance change.